When the setup adds a font, it writes a listing under the fonts key without noting what that name held before. An uninstall or rollback therefore cannot put back the listing it replaced. It also cannot remove exactly the listing it wrote. We need to read a single named listing and remove it by name, so installs become reversible.

Today the fonts interface can register a name with a file, and it can unregister every value whose text matches a file, ignoring letter case. It has no way to ask what a given name currently holds, and no way to drop one name. AddFont overwrites the listing blindly, and the uninstaller has nothing to restore. Removing by file text is too broad: a listing that another product owned under the same file would vanish too. Removing by name also lets the uninstaller write back a previous value with Register, or delete the name when there was none before. So I am adding Listing, which returns the text of one name or nullopt, and Unlist, which returns false when the name is absent or the removal is refused.

Every implementer has to follow. The null version returns nothing and false. The in-memory fake reads and erases its map. The real one opens the fonts key read-only for Listing and trims the data at the first NUL. It opens the key with full access for Unlist. Tests should check several things. A prior listing must be captured before Register and restored on uninstall. A fresh listing must be unlisted. A missing name must give nullopt and false.